When the stored "Zoom" setting holds a number outside 1 to MaxZoom, for example after a hand edit, the game falls back to zoom 1. It also reports "Invalid data type for 'Zoom'", which is misleading, and it does so on every start. The wanted behaviour is to use the nearest valid zoom and to tell the player once, with a message that names the stored value and the zoom actually used.

Right now the ViewMenu constructor reads "Zoom" with a default of 1. If the value is below 1 or above DeviceView::MaxZoom, it reports "Invalid data type for 'Zoom'" and sets zoom 1. Nothing is written back to the store, so the same report comes up on every start. The message is also wrong: the value is an integer of the right type that is out of range. A stored 7 is probably meant as "as large as possible", so dropping it to 1 throws away what the player asked for.

I'll clamp the stored value with std::clamp to 1..MaxZoom, which needs <algorithm>. When the clamped value differs from the stored one, I'll report a message that names the stored number, the range and the zoom kept. Then I'll write the clamped value back with WriteInteger, so the next start finds a valid value and stays silent. setZoom then runs once on the final value on every path. The test should cover 3, 7, 0 and -2, and start each case twice. It should check the zoom the view uses, the value now in the store, the exact report text on the first start and no report on the second. The test name and the old expectations need updating to match.